When a per-final-character insertion text runs over several lines, the lines it starts get no line-head text, and its blank lines get no blank-line text. An insertion text should still trigger insertions of the other kinds, and still never recurse into its own kind.

Today the base parser's ParseInsertion refuses to do anything while any insertion is being parsed. It checks a single m_insertionDepth counter, and RunLineEndInsertions checks the same counter. That stops a line-head text that is itself text from inserting itself forever. It also blocks useful cases. For example, a per-character text that begins a new line never receives the line-head text. The fix is to track each kind separately in a bitmask of active kinds. Insertions of a kind are then suppressed only while a text of that same kind is being parsed. A simple depth limit would be the other option, but it would still allow a text to insert itself a few times. The per-kind rule is exact and still terminates, since there are only four kinds.

Every caller has to say which kind it is parsing. Here that means OnLineStart, OnLineEnd and OnBlankLine in CQelParser. Other subclasses that call ParseInsertion probably need the same update. A test should pin down two things. A final-character text that opens a line gets the line-head text. A line-head text that is plain text is inserted only once per line.